The results window (frmResultado) has a fixed size that it cannot be resized from, and it forgets its size between sessions. With the chart shown it is cramped on large screens. Users want to enlarge it so the grid and chart get the extra room, with the size remembered.

Right now frmResultado calls setFixedSize with LarguraJanela by AlturaJanela. When cmdCalcular_Click shows the chart, it calls setFixedSize again with the width plus LarguraGrafico. The controls are placed at absolute twip positions, not in a layout, so making the window resizable will not move anything by itself. My plan is to make those sizes minimums and override resizeEvent to call a dispoe() routine. That routine gives the extra width and height to the grid and, once comGrafico_ is set, to the chart. The frames, buttons, label and combo below the grid keep their designed top in abaixo_ and shift by the grid's growth. I keep the absolute placement instead of rewriting it as a layout, because that rewrite would disturb the designed look.

For persistence I use the shared WindowSize helper, and other dialogs get it too. The chart state has its own saved key, frmResultadoGrafico. If nothing is remembered under that key, the window grows by the chart width from its current size. The tab order also needs fixing, and Tab should leave the grid instead of moving between its cells. A test should check that the controls below the grid keep their offset after a resize and that the chart-state size is restored.